Calling the mask finder with a null option while a capture is prepared currently does not clean that capture up. The prepared capture is probably held on to. It should be dropped, with an error code returned and the average left unchanged. This keeps callers from leaking the capture when they pass bad arguments.

Right now spd_mask_finder_v1 is documented to return 1 when there is no average, 0 when there is no current capture or after an update, and 2 when memory runs out. Only the out-of-memory path says that current is dropped and nothing else changes. A null opt has no documented result. If the finder bails out on null opt without freeing the prepared capture, the buffer set up by spd_mask_begin stays in info->current. That is probably a leak, or it is at least state the caller has no reason to expect. I want null opt to act like the memory failure: drop current, touch nothing else, and return 3. The code 3 matches the "no capture" result spd_mask_begin already uses for bad input.

The header comment for spd_mask_finder_v1 has to say that 3 means a null option. The null check has to come after the existing "no average" check. The spd_mask_finder wrapper probably passes the code through, but that still needs a look. The test covers this case. It prepares a capture from raw with spd_mask_begin and checks that current is non-null. Then it calls spd_mask_finder with nullptr and expects 3. Afterwards current must be null and average() must still equal avg.